When a game ends while the player is inside a dungeon, the dungeon floor singleton is never destroyed. Normally leaving the dungeon scene deletes it, but shutting down from inside skips that. The floor should be cleaned up on shutdown like the other game singletons.

GameShellConfig passes the shell a list of named singleton teardown callbacks, currently Club, MonsterDatabase, ItemTable and others, each pointing at that type's DestroyInstance. DungeonFloor is not in the list. Its lifetime is tied to the dungeon scene, which deletes the floor when the player leaves. If the game exits while that scene is still active, the scene's own cleanup probably never runs, so the floor instance is left alive. I'll register DungeonFloor::DestroyInstance in the same list rather than relying on scene teardown during shutdown. I'm putting it first, ahead of Club and the data tables, assuming the list runs in order. A floor may still reference monster or item data, so it should go before those tables are destroyed.

DestroyInstance has to be a no-op when no floor exists, since most shutdowns happen outside a dungeon. It also has to tolerate the scene having already deleted the floor. I still need to check both. A test should quit from inside a dungeon and confirm the instance is gone. It should also quit from elsewhere and confirm nothing crashes or double-frees.